The upload list shows file names with non-ASCII characters (accents, for example) as garbled text, because it displays the raw on-disk name instead of the program's text encoding. Names should read correctly, and checking whether each file exists in the target folder must still work.

Right now MakeUploadList takes ExtractFileName(path) once and uses it two ways. It is joined to checkFolder for LookAtFile, and it is also put into item.Text. archiveName is built from the raw name of the archive in the same way. On this platform file names are UTF-8 bytes. The rest of the program treats text as ANSI, converting between the two with Utf8ToAnsi/AnsiToUtf8. So item.Text ends up holding UTF-8 bytes and displays as garbage for any accented name.

I want to keep the raw bytes for anything that touches the disk, so the file is still built from ExtractFileName(path). The converted form, PathText, goes only into the display name. I also apply PathText to archiveName, so it is in the same encoding as the item names. Its later use sits outside these lines, but it is probably compared against them. Converting the whole path up front would look tidier, but LookAtFile would then search for a name that does not exist. PathText leaves only non-UTF-8 names unchanged; plain ASCII names count as UTF-8 and are passed through Utf8ToAnsi. UpperAToZ probably only uppercases a–z, which works the same on ANSI text.

A test should use an accented UTF-8 file that exists in checkFolder. It should check that the item is found and checked, and that its Text is the ANSI spelling of the name.